Three problems with profile files. First, a file saved with a UTF-8 byte order mark by an editor on another system reads wrongly: the mark sticks to the first line, so the first section or key is missed. Such files should read normally, and edits should leave the mark in place. Second, values longer than the limit are cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave broken text. Third, temporary files left by a writer that crashed or was killed pile up beside the profile forever. The next write should clean them up without touching another live writer's files.

Right now `LineReader` passes every line's raw bytes to `Classify`, so on a file that starts with EF BB BF the first line is `<BOM>[job]` and is not seen as a section header. `Unquote` shortens an overlong value with `v.substr(0, kProfileValueMax)` regardless of content. `ReplaceFile` names its temporary file `path + ".~tmp" + pid + "-" + counter` and removes it on failure, but a process that dies between open and rename leaves that file behind, and nothing ever deletes it.

For the mark, I strip it only from the text handed to `Classify`, and only when the line begins at offset 0. `line->begin` and `end` stay as they are, so the byte ranges still cover the mark. Edits probably copy untouched ranges verbatim, which is why the mark should survive without extra work. I will name the mark `kUtf8Bom` rather than repeat the literal. I am not removing it from the buffer, because then every offset would shift against the file on disk.

For truncation, I look at the byte at index `kProfileValueMax`, which exists because the value is longer than the limit. I step back over continuation bytes (10xxxxxx), at most three, to find where the character starts. If that start is a lead byte (≥ 0xC0) before the limit, and the length its top bits give would go past the limit, I cut before it. Otherwise I cut at the limit as before. This covers several cases. A character that ends exactly at the limit stays whole. ASCII, or a run of stray continuation bytes with no lead byte, falls back to the plain cut. The bounded walk-back means invalid input cannot make me drop more than three extra bytes. I am not doing full UTF-8 validation, because the aim is only to avoid causing a split, not to clean up the input.

For stale temporaries, `ReplaceFile` first calls a cleanup for the directory and base name. It opens the directory with `O_DIRECTORY`, reads it with `fdopendir`, and accepts only names of the exact form prefix, digits, one dash, digits. That leaves alone things like `a.ini.~tmpnote`, a non-numeric counter, or another profile's files. A file is stale if its pid is ours (the write mutex is held, so none of our own temporaries is in use) or if `kill(pid, 0)` fails with `ESRCH`. `EPERM` or success means the writer may still be alive, so its file stays. I gather the names first and unlink afterwards, so the directory is not changed while I read it. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` against the directory fd, so only regular files go and the path is not looked up again. A recycled pid makes a stale file look alive, and that only delays cleanup. The ".~tmp" literal becomes `kTempInfix` so the name builder and the scanner cannot drift apart. Every failure in the cleanup is ignored: it must never stop a write.

Tests should check each part. A BOM-prefixed file must yield the first section and its keys through reads, the section list and a snapshot, and keep the mark after a write and a key delete. For truncation, test a two-byte letter across the limit, a three-byte character starting shortly before it, a letter ending exactly at it, and stray continuation bytes. For cleanup, fork a child that exits at once to get a dead pid. Plant files for that pid, our own pid and a live parent pid, plus malformed names and another file's name. After one write, exactly the dead-pid and own-pid files should be gone and the value should be written.